A symbol file lists its project and output files as the compile was given them, relative to the folder that compile ran in. When a later build starts from some other folder, those names are looked up where the build starts. That gives wrong answers. An older copy of the sources lying there can make stale outputs look current, and an edit to the real source or header can go unnoticed. Each listed file should be judged and reported where the compile actually found or wrote it, whatever folder a build starts from. When that place cannot be worked out, the outputs should not be trusted as current.

Today the entries of "Project Files:" are read from the symbol file, trimmed, and "(link)" lines are skipped. The current-ness check then probably uses those names exactly as written, which makes them relative to the process's working folder. That is only right when the build starts in the same folder the compile ran in. A make run from a sibling folder, or from the parent, can find a different "blink.c" or "x.h" under the same relative name. It may also find nothing there, and the check counts only files that exist, so the outputs wrongly look fresh.

The symbol file never records the folder its compile ran in, but that folder can be recovered. The engine writes the symbol file beside the source it compiled, and it lists that source first, exactly as it was given it. So the compile folder is the symbol file's folder with the source's relative folder taken off its end. A source named "proj/blink.c" puts the compile one level above proj. A source named "../proj/blink.c" puts it in some sibling of proj. The name of that sibling cannot be known; only the folder a fixed number of levels up is known.

Reading the names beside the symbol file fails the "compiled from the parent" case. I will keep it only as the fallback for readers when nothing better can be told. In that case an entry like "../other/blink.c" reads as "../proj/../other/blink.c".

The edge cases decide when the folder is unknown. The first entry may not share the symbol file's stem, as when "main.c" is listed first for "blink.sym". The symbol file's folder may not end in the source's folder names because it was moved or copied. The path is checked as spelled and then through its links. An absolute source name tells nothing, yet absolute entries still resolve on their own, so a project listed entirely in absolute names stays judgeable.

When the source was named through "..", only entries that climb at least as far can be placed. "../proj/inc/x.h" resolves, but a bare "x.h" beside an unnamed sibling does not, and then the outputs must count as not current rather than be guessed. A program file that is empty, as after a compile cut short, must also not count as current. Resolved names come back in the reader's own spelling, so from "elsewhere" the program reads "../proj/blink.hex", and absolute names pass through unchanged.

The entry parser should take lines rather than a file name, so the symbol file is read once, under the existing size refusal, and shared between finding the compile folder and listing entries. The project-file and output-file readers both have to go through the same resolution.

The tests should build a table of cases run from "elsewhere" or "proj". Each case seeds older decoy copies in "elsewhere", ages the sources back, ages the symbol file to after them, and optionally touches the edited file. The table should cover compiled in place, from a sibling, from the parent, with absolute names, each both unedited and edited, plus the unknowable, moved, wrong-first-source and empty-program cases. A second test should pin down the readers' output spelling and the fallback beside the symbol file.